When every mirror fails, the error reported names whichever mirror happened to be tried last in the rotation. Often that is a mirror already known to be broken, tried again only as a last resort, which hides the mirror that newly failed. The reported failure should name the most recent mirror that failed anew this turn.

Right now rotate_mirrors walks all n mirrors, starting from list.current. On each MirrorMiss it logs the miss and overwrites last_failure with "host: text". The final UpdateError::network therefore carries whichever mirror came last in the loop. Mirrors already marked in list.failed are probably visited late as a fallback, so the summary usually repeats an old, known-bad mirror. The mirror that served and then dropped, which is the real news, gets lost. I want to track whether the mirror at p was already flagged before this attempt. A failure on a mirror not yet marked counts as news. It replaces last_failure unconditionally. A failure on an already-flagged mirror replaces it only if nothing newsworthy has been recorded yet, so a message still exists when every mirror was already failed.

I read the flag before the miss.flag update so a mirror newly flagged this turn still counts as news. Logging stays per attempt. Tests should cover three cases. First, a fresh failure followed by a known-failed mirror reports the fresh one. Second, an all-known-failed list still reports the last one tried. Third, two fresh failures report the later one.